When the POWER switch is turned off, the band knobs and their value labels fade out and stop taking edits, but the global knobs, Mix and Output, stay live. They should also fade out and ignore input while the power is off. Everything except the power switch itself should look and behave disabled.

In updateEnablement the loop over knobs runs only to numBandKnobs and enables each knob and value label from `usable`. Any knob with an index at or above numBandKnobs, which is probably Mix and Output, is never touched there, so it stays enabled when the power goes off. The fix is to run the loop over all numKnobs. The band knobs keep following `usable`, which also depends on there being a selected band. The global knobs follow `editable`, because they have no band and should still work when none is selected. I prefer this single loop with a per-index choice over a second loop, since it keeps knobs and labels in step in one place.

The power-off test in GraphInteraction should check every knob up to numKnobs, not just the band knobs, and assert that each is disabled. switchPower should first run a timer tick, so the switch starts from the power state the timer last saw, the way it does for a user.